Several source and test files are out of step with the project's formatting style. Examples include one-line struct and constructor bodies, over-long string arguments, and hand-wrapped initialiser lists that the formatter would lay out differently. The preset-file tests are among them. The wanted outcome is that these files read as the formatter would write them, with no change at all in behaviour or test coverage, so that later edits produce clean, reviewable differences rather than formatting noise.

In the preset-file tests, the Row struct in UserFolderSettingIsResolvedToAnExistingFolder is declared on one line. The trailing comment on its first row is padded with a run of spaces to line it up. In ForeignOrUnsafeFilesChangeNothing, the entity.xml and external.xml calls to writePresetText pass their XML strings on the same line as the filename, which pushes those lines past the width the rest of the file keeps to. Nothing here is wrong in behaviour; these lines are simply not what the formatter produces. The same kind of drift probably exists elsewhere: the GUI preset browser tests, the editor's control set-up table, the path constants and the about-page tests.

I will reformat to match the formatter's output rather than hand-tuning. Hand-tuned alignment, like that padded comment, would just be undone on the next run. The struct gets braces on their own lines with one member group per line. The comment gets a single space before it. The long string arguments move to a continuation line aligned under the first argument. The strings themselves must stay byte-for-byte identical, including the escaped quotes, the DOCTYPE text and the entity references, because the tests depend on exactly those inputs being refused. Row contents and their order stay as they are. No test assertions change, so the existing suites passing unchanged is the check that only layout moved.